Message boxes that carry the program's name as their caption say "Sonquill", but the window title calls the program "Trallix Song Loader". Users see two names for one program, for example on the first-digit warning, row-check errors, rebuild failures and copy or download failures. Every named caption should show the program the way its window title does. The dialog tests that check these captions should expect the new name, so that the wording stays settled and in one place.

Right now kApplicationName holds "Sonquill", and its comment says only that it is the application's own name for captions. The window title uses "Trallix Song Loader", so any box captioned with kApplicationName looks like it comes from a different program. The fix is to change the constant to "Trallix Song Loader". I also want to reword its comment to say that the caption follows the window title, so all captions name the program one way. Renaming the title to match the old string is another option, but the title is what users already know, so the caption changes instead.

In this test file, several expectations compare MessageLog() against literal strings such as "Sonquill|The first digit of song number must be 9" and "Sonquill|3have row error:…". Those literals change to "Trallix Song Loader|…". MessageLog joins caption and text, so I keep them as literals; they read clearly and they check the exact caption text the user sees. The check that compares messages[0].caption alone is a different case. There I compare against kApplicationName, so that a plain caption check follows the constant and is not tied to a copy of the string.

The other test files need the same changes: the add-user-songs, delete, cloud, add-cloud, revise and CheckSongRow tests. Captions such as "ERROR" and "Note" stay as they are. Only the named caption moves. I should also check the rest of the project for any other place that hardcodes "Sonquill" instead of using the constant. The tests should still confirm that the icon, the message text and the state after each message are unchanged.